When a subscript lies outside a variable's declared bounds, the output-value lookup is meant to find no value. For arrays of more than 32000 elements it does not: an out-of-range subscript such as a[0] or a[40001] on an a[1..40000] yields the value stored in a real element instead of nothing. Lookups by subscript list, the element address and lookups by name like "a[40001]" should all report no element for any subscript outside the bounds, including the extreme 32-bit values, however large the array is. Valid subscripts must keep reaching their own elements.

Today TAusgabeWerte::LinearerIndex answers an out-of-bounds subscript with 32000. The tests pin that down in three places: a two-dimensional b with {2, 5} or {0, 1}, the 200×200 matrix m with {201, 1}, and {2147483647, 2147483647} in the 32-bit bounds test. This looks like a leftover from a time when no array could have 32000 elements, so that number could never name a real one. That is no longer true. The large-array test already shows that m[161, 1] gives linear index 32000 and the value stored there. So an out-of-range lookup and a real element collide on the same index.

The fix I want is a marker that cannot be an element number. Row-major indices start at 0, so -1 is free whatever size the array has. I'll add a public constant, TAusgabeWerte::KeinElement = -1, next to LinearerIndex, with a comment. It says the result is 0 for a scalar or a variable without elements, and KeinElement when any subscript is outside its bounds. I could instead raise the sentinel to some bigger number, but that only moves the collision to larger arrays. A named constant also lets callers and tests compare against the meaning, not a magic number.

The index alone is not enough. Wert, ElementAdresseIndiziert and the name lookup WertVon all have to treat KeinElement as "no element". Wert should give 0.0, the address should be nullptr, and WertVon should give 0. They probably compared against 32000 or relied on a range check that 32000 happened to pass. I still need to look at each caller of LinearerIndex in the project and make sure none of them uses the result as an offset before checking it. A -1 offset into the value block would be worse than the old wrong value.

There are edge cases. For a one-dimensional a[1..40000], 0 and 40001 sit just outside the bounds, and INT32_MIN and INT32_MAX test the ends of the subscript type. The existing BoundsAtTheEndsOf32Bits test keeps its in-range cases: {2147483647} still gives 2147483647 on a variable bounded that way. {-2147483647 - 1, 2} still gives 2. Only the all-out-of-range pair switches to KeinElement, and b[2147483647,2147483647] still reads 0.0. The valid subscripts 1, 32001 and 40000 must land on indices 0, 32000 and 39999. The middle one is exactly the index the old sentinel stole.

For the tests, the large-array setup is currently written inline: a 40000-element kernarry declaration, a kernvars line and a padded dwk name table. I'll move it into a fixture helper, GrossesFeld(name, grenzen), so both large-array tests share it. I'll also include <vector>, since the new test builds its values in a vector. The existing assertions that expect 32000 for out-of-range subscripts change to KeinElement. The m[161, 1] case keeps expecting 32000, because that one is a genuine element.

The new test fills a[1..40000] so that every element holds its own number, making any misdirected read visible. Then it takes a table of cases and checks four things for each subscript: LinearerIndex gives index−1 or KeinElement, Wert gives the number or 0, ElementAdresseIndiziert is non-null exactly when the element exists, and WertVon on the text form agrees. It also asserts first that Anzahl[1] is 40000, so a setup that silently parses the wrong size cannot make the test pass. SCOPED_TRACE on the subscript tells me which case broke.